Type I (48-bit) date-and-time values carry the day of the week only when they come from the meter's own clock. Due dates and constant dates get 0 ("not given"), which does not match what real meters send. Every such date should carry its weekday (1 Monday to 7 Sunday) by default. A record should be able to opt out with a `weekday` setting, for the rare device that really sends 0.

Today `writeData` sends a time value to `putDate` with the weekday flag set to `s.source == Source::Time`. So whether the hour byte's bits 5-7 hold a day of the week depends on where the value comes from, not on what the device sends. That mixes up two unrelated things. A constant 2000-01-01 written as 48-bit date-time comes out with 00 in the hour byte, although it was a Saturday. I want a per-record flag, `weekday` on `DataRecord`, that defaults to true, and I want `writeData` to pass it instead. I am not inventing another source-based rule, because the only case that needs 0 is probably one specific due date in a gas block, and a config choice covers it.

The TOML reader has to accept a `weekday` key. It must reject anything that is not a boolean. It must also reject the key on any record that is not a date with a 6-byte data field, because smaller date types have no weekday bits. The comment on `putTypeI` needs to describe the new rule. In the hand-written encoder test, the 2000-01-01 case should now expect C0 in the hour byte (Saturday). The 2099 Thursday case stays as it is. I should also add a case with weekday off that still gives 00.